The meter chart redraws too slowly while it logs. Each new reading repaints the whole chart, and most of that time goes on drawing the grid lines and series lines, not on the data. On a live meter this makes the window sluggish. The chart should look about the same: one-pixel lines in the same colours, the same axes and tick labels, and the minor ticks still counted. Repainting should cost far less, so the chart keeps up with incoming readings.

Right now MeterChart gives the area series, the line series and the value axis line a QPen of width 1. The axes set a minor tick count of 4, and their grid and minor grid lines use whatever pens Qt gives them by default. A width-1 pen is not cosmetic, so the graphics scene works out an outline for every grid line on every repaint. With four minor lines between each pair of major ones on the value axis, that work takes up most of the paint time. A cosmetic pen of width 0 is still drawn one pixel wide, but it skips the outline work. So the look barely changes and the cost falls sharply.

I will set width 0 on the pens I build myself. For the grid, minor grid and axis-line pens of both recordAxis_ and valueAxis_, I will read each pen back from the axis, set its width to 0 and set it again. That way the colour and style Qt or the theme chose stay as they are. I don't want to build new pens and copy those details by hand. A loop over getter/setter member-pointer pairs saves me from repeating the same six calls. I will also hide the value axis's minor grid lines. The minor tick count stays at 4, so the ticks still mark the axis. Only the lines across the whole plot go away, and those cost more to draw than the rest of the chart.

The pens must be set after the axes exist and have been added to the chart. If a theme is applied later and resets the pens, the cosmetic widths could be lost, so that order probably needs a look. A test could check that every pen on both axes and both series has width 0, and that the value axis's minor grid is hidden while its minor tick count is still 4.